When a player collects a free-spin bonus total that would push the credit past its 32-bit limit, the total is lost, not added, yet the gamble can still stake it. The player should never lose a won total, and a settled game should be saved promptly.

Today takewinClick calls addChecked(g.bank, freespinwin) and ignores what it returns. It then sets freespincollected to freespinwin and clears freespinwin no matter what. If the addition would overflow the credit, addChecked skips it, so the win never reaches the credit and is lost once freespinwin is cleared. The gamble may still stake that phantom amount as if it had been collected. I want to keep the return value. Only when the credit was actually credited do I hand the amount to the gamble and zero freespinwin. Otherwise freespincollected becomes 0 and freespinwin stays as it is, so the win meter keeps showing it and a later collect can take it whole. Capping the credit at its maximum would throw away the rest, so I don't do that.

Once the collect is finished, nothing is in flight between the meters, so this is a good place to call saveSettled. The gamble side needs matching care. Its win path should skip a doubling the credit could not take back, and its lose and cancel paths should save as well. A test should collect a total that overflows the credit. It should check that the bank is unchanged, that freespinwin is kept, and that freespincollected is 0. A normal collect should still zero freespinwin and let the gamble stake the amount.